The items tests check ShowInventory's exact console output, including its blank lines, by capturing stdout through gtest's internal helpers. That ties the suite to an unsupported API and to print formatting. The items tests should cover only how items move.

Today InventoryListsEveryEntryInArrivalOrder calls ShowInventory twice on world_. The first call uses the fixture's starting inventory, which the expected output treats as empty. The second call follows setting the inventory to Purple Key, Red Stone, Purple Key. The test then compares the whole captured stdout, newlines and all, with a literal string. It relies on testing::internal::CaptureStdout and GetCapturedStdout. Those sit in gtest's internal namespace and carry no stability promise. The test is also the only one in this suite that checks presentation rather than the contents of Here() or the inventory.

I could rewrite it to check the inventory vector directly. But arrival order and duplicate entries are properties of the data, and the movement tests already assert exact Items values. So I am dropping the test rather than rebuilding it. Nothing else in this file probably uses the capture helpers, but I still need to confirm that. The surrounding tests and the namespace close stay untouched. If display formatting still needs coverage, that probably belongs in a test that takes the output as a value, and I still need to check whether one exists.